Two tests in the schema-update lock suite each set up, by hand and at length, a throwaway database login that may use every table in the public schema but may alter none. Both then tear it down again at the end. The same dozen statements are pasted into both tests, so any fix to how that login is granted or cleaned up has to be made twice and can drift. I want that setup and teardown to live in one place on the lock test fixture. Both tests should keep their current behaviour and assertions unchanged.

Right now two tests in SchemaUpdatesLockTest carry identical blocks: ALoginThatMayNotAlterTheTablesIsToldAnotherDeskMakesTheUpdateAndWaitsForIt and APlainLoginOnADatabaseWithoutWriteKeysIsToldWhichUpdateWaits. Each one builds a role name from current_database() with a "_plain" suffix. It defines a local admin lambda that runs SQL on Db::main() and EXPECTs success, tagging any failure with the statement. If pg_roles already has that role, it drops what the role owns and then the role itself. It then creates the role with LOGIN and grants schema usage plus ALL on every table and sequence in public. At the end of each test it switches back to "postgres" via asLogin and runs the same two drop statements.

The need is plain duplication. Nothing is broken, but both copies must stay in step. A future grant, such as one for functions, or a change to the cleanup order would otherwise need two edits.

The fixture already holds a static helper, asLogin, and these blocks fit there too. I will lift admin into a static member function with the same EXPECT_TRUE and message, so failures still read the same. I will add one static function that does the existence check, the optional cleanup, the creation and the grants, and returns the role name. A second static function will drop what the role owns and then the role. The setup function can call the drop function for a leftover role, so that the drop order is written once. I considered moving all of this into SetUp/TearDown. But only these two tests want the plain login, and the teardown must run after the test has switched back to postgres with asLogin. An explicit call at the end of each test keeps that order visible and does not slow down the other tests.

Edge cases stay as they are. A role left behind by an aborted earlier run is still detected through pg_roles and cleared before CREATE ROLE. The drop still happens only after ASSERT_TRUE(asLogin("postgres")). So if an assertion fails early, the role is still left behind, just as before, and the next run's pre-check cleans it up. The grants still cover only tables and sequences that exist when the login is made. That matters in the second test, which drops tblWriteKey before creating the login, and I keep that order. The first test drops the status column first, which doesn't affect grants.

Since the helpers are static and use only Db::main(), they need no fixture state. The role name is taken from whatever connection is current, which is the admin one at setup time. I should confirm that the GRANT statements still format correctly with arg() when the literals sit in an initializer list inside the member function. Nothing outside this test file should need to change.

No new test is needed. The two existing tests pin the behaviour: a plain login can run Schema::ensureMain, waits, and is told the right message. They must still pass on every engine the suite runs with, since SchemaUpdatesLockTest is parameterised. A clean rerun after a deliberately interrupted run would confirm that the leftover-role path still works through the shared cleanup.